Each preset list (brush, line stroke, stroke map, line element, and probably others) repeats the same steps to build a MemIniHandler in the presets folder and fall back to an empty list when the file can't be read. Loading should be defined once, so every list handles a missing folder and an unreadable file the same way.

In this file a local Load helper takes GetPresetsDir(), uses an empty string when it returns null, and builds the MemIniHandler with the file name. If LoadFromFile fails on GetPath(), it clears the list, since Add writes the file anew later. GetStrokeMapPresetList and LoadLineElementPresets each repeat these steps inline with their own copy of the comment. Those copies can drift apart. I want one shared ReadMemIniFile(folder, fileName) that returns the handler, so each caller becomes a single assignment, and I'll drop the local Load.

The shared function must keep both edge cases. A null folder has to become an empty string, not a crash. A file that fails to load has to give an empty list that still points at the right path, so a later Add writes there. Its header must be included wherever it is called. A test should cover a missing file: the list comes back empty and GetPath ends with the given name. It should also cover a present file: its entries load.